Attribute runs in an attributed string are stored as shared sets, but several paths still go through a full attribute map. enumerateAttributes hands each callback a map rather than the stored set. Adding a missing attribute copies the whole map, inserts one key and rebuilds a set. Decoding a dictionary from a coder builds a map first and converts it afterwards. On long documents this is wasted allocation and copying. I want these paths to work on the stored sets directly, with enumerateAttributes giving callers the AttributeSet itself. Results, encoding and decoding must not change.

Each Run keeps its attributes as an AttributeSet. The rest of this file still treats that set as a wrapper around a map. attributes() returns r.attributes and relies on a conversion to Attributes. enumerateAttributes is declared with a callback taking const Attributes&, so every visited run probably pays for a conversion or copy that most callers do not need. addAttributeWhereMissing calls r.attributes.get(), copies the map, emplaces the new key and wraps the result in a new AttributeSet. attributesFromValue walks the decoded dictionary, drops non-null values into an Attributes map and returns it, and initWithCoder then builds runs from that map.

The cause is the same in every case: the map is used as the go-between even when the set is both the source and the target. I want the set to expose the operations these paths need. It should produce a copy of itself with one pair added. It should be buildable directly from pairs that are already in key order. It should convert to a map explicitly, only where a map is truly required. That leaves get() with no callers in this file, and the two encode sites and attributes() switch to an explicit toAttributes(). I keep the public attributes() returning a map because callers index into it. enumerateAttributes changes signature in the header and source together, and every caller elsewhere in the project still needs a look so it takes const AttributeSet&.

In the decoder, a dictionary's keys come in order, so I can feed them into a builder sized with d.size() without sorting. Null entries are skipped, so the builder may receive fewer pairs than its capacity, and it must handle that. If the dictionary's iteration order ever stops being sorted, the builder would produce a bad set, so it is worth checking that assumption or having the builder verify it. The single-run decoding path in initWithCoder declares an AttributeSet and is otherwise the same. The multi-run path probably also uses attributesFromValue and needs a look.

In addAttributeWhereMissing, emplace never overwrote an existing key, while with() might replace one. The run is probably only reached when the name is missing, so the two should behave alike, but I need to confirm that before relying on it. The small recent-outcome cache keeps storing the source set, the resulting set, the name and the value, so repeated runs still reuse a known result.

Tests should pin down the following. Encoding and then decoding a multi-run string gives equal runs. Null values in a decoded dictionary are dropped. addAttributeWhereMissing leaves existing values untouched and adds the value only where it is absent. enumerateAttributes still visits clipped runs in order and stops when the callback returns false.